The modify form builds its controls one at a time. Each control is made, named and placed in twips by hand, indexed names are glued together by a local helper, and the tab order falls out of whatever order the statements happen to run in. The result panel's size and button positions are worked out inside the load step. Its label and buttons have no place until that step runs. I want this form declared the same way as the other converted forms, with identical names, parents and positions, so its layout can be read and checked in one spot.

Right now `frmModify::CreateControls` interleaves three jobs. It creates each widget with `Make`, names it (using the local `Indexed` helper for array members such as `chkPropertities_0`), and calls `SetTwipsGeometry`. The loops hide the actual coordinates behind arithmetic like `1125 + 270 * i` and `570 + 190 * i`. The creation order is scattered across the function, and that order is the tab order. The shared `PlaceControls`, `Control` and `ControlElement` helpers already express this as one ordered table, and the schedule form is moving to them too. So I'll rewrite this form's creation as a table in tab order and drop `Indexed` and the `Make` using-declaration.

`ControlElement` names an element by the array's current size. So `chkPropertities`, `optOperation`, `cmdExit`, `fraOperation` and `optFileFolder` keep their `_0`, `_1`… names as long as each array gets its entries in index order. `cmdExit` is the delicate one. Element 0 sits on the form, and element 1 has to be created later, inside `fraMessage`, so that `cmdExit[1]` still means the panel's exit button. I'll write the loop coordinates out literally, four option rows at 270-twip steps and three scope rows at 190, so every number is visible. The table also keeps the old relative order of controls. The drop area comes first, then its check boxes and `imgType`, then the operation options, the browse and exit buttons, the two frames and their contents, and the result panel last, so it stacks above the rest.

Parents are the catch. `Control` captures the parent pointer by reference, so the drop-area children can name `picDropArea` in the same table: the member is filled before their factories run, provided the table is processed in order, which I should confirm in the helper. The frames' children are different. Their parents are `fraOperation[0]` and `fraOperation[1]`, vector elements that don't exist while the first table is being built. I'll place the frames in one call, bind them to locals `attributes` and `extensions`, and place their contents and the result panel in a second call.

The result panel's numbers currently live as locals inside the `Form_Load` step. I'll lift them into constants next to `kFormWidth`/`kFormHeight`: the panel is the form less 50 twips, and the buttons sit 1.5 button heights above its bottom. Creation and load then share one definition. A side effect is that `lblMessage`, `cmdOk` and `cmdExit[1]` now get a geometry at creation instead of none. `fraMessage`'s creation spot of 25,25 equals the load's centred position, so nothing visible moves. The load still places everything again and lowers the panel, and I'll keep that step unchanged in behaviour.

What stays in `CreateControls` is the non-geometry setup: frame styles, scaled contents, the `imgType` picture step, and the two `QButtonGroup`s. The groups now take existing buttons by index, with ids matching the old ones. The default checks on `optOperation[0]` and `optFileFolder[0]` and the 12-character limits stay. The event wiring after this point refers to the same members and needs no change. The helper's factories should go through `Make` rather than bare `new` plus `setObjectName`, so that whatever `Make` does for other controls also happens here. That change belongs to the helper's file.

A test should pin down each control's object name, parent and twips rectangle, including the indexed names and `cmdExit_1` living in `fraMessage`. It should also check the focus-chain order against the table, the button-group ids and the default checked buttons, and that after load the panel and its buttons sit where the constants put them, with the panel lowered.